In the test where the calendar refuses a new "Dentist" appointment, the check that the dialog stays open after Save is indirect. A visibility counter is bumped inside the shown-dialog callback and compared to 1 only after displayAddForm returns. If it fails, the report says nothing about what was wrong at the moment of the click. The test should assert directly, right after Save, that the dialog is still visible.

Right now the onShown callback clicks "save" and then adds one to a local `saves` counter if `d.isVisible()`. After `rig.binding.displayAddForm(ev)` returns, the test checks `EXPECT_EQ(saves, 1)`. The counter only stands in for "the window stayed visible right after the refused save". Because the check sits outside the callback, a failure only reports a count other than 1 and gives no location near the click. I'll replace it with `EXPECT_TRUE(d.isVisible())` placed directly after the mouse click. That way the assertion sits next to the `EXPECT_EQ(subject->text(), "Dentist")` check it belongs with, and the `saves` variable and the trailing count check go away.

One thing is lost: the old form also showed that the callback ran at all. Coverage of that probably still comes from the later checks, since `refusal` is only filled from inside the callback, although that needs a look. If the callback never ran, `refusal` would likely stay empty and `startsWith("The calendar is not a plain file")` would fail. The remaining expectations are unchanged: the refusal text, `ev.Description()` being "Dentist", and one appointment in the rig.